The long-aya benchmark renders its reference recitation of Ayat al-Kursi with espeak-ng at 135 words a minute. That is faster than we want for the reference voice. It should be rendered at 115 words a minute, so the benchmark measures the speed we actually care about.

CheckLongAya builds two recordings through Spoken. The reference uses voice "ar" at speed 135 and pitch 45. The learner uses "ar+m3" at speed 120 and pitch 35. So the reference is currently the faster of the two. I want the reference at 115, which makes it a little slower than the learner and changes the timing mismatch the benchmark works against. I'm only changing the "-s" argument for the reference. The voice, the pitch and the learner's settings stay as they are, so the rest of the comparison is untouched.

The comment above kLongAya also says "135 words a minute", so it has to change to 115 in the same edit, or the comment will be wrong. I'll keep the roughly 30 s duration claim as it stands. At a slower rate the clip probably runs somewhat longer, and that is worth checking against the real espeak-ng output. The skip path when espeak-ng is missing does not change.